The receive-pump test that checks input waits while the dispatcher runs judges "the backend is not blocked" by timing. It asserts that the backend's deliver call returns in under 50 ms, and it sleeps 60 ms to let the MIDI thread run. On a slow or loaded machine, or under a sanitizer, this is flaky. I want the test to check the same behaviour from observed facts rather than wall-clock timing. The behaviour is that the backend's delivery returns while the pump holds the ring, and the MIDI thread cannot finish a pass until the pump releases it.

Today the `onMessage` hook in this test starts a backend thread and times `vb->deliver` with `steady_clock`. It joins that thread, then sleeps 60 ms so the MIDI thread has a chance to try to write. At the end it asserts `deliverMs < 50.0`. Both the sleep and the threshold are guesses about scheduling. A slow runner can break the threshold, and the sleep proves nothing about whether the MIDI thread actually waited.

I'll turn both timing checks into direct observations. The backend thread stores an atomic `delivered` flag once `deliver` returns. The hook spins with `yield` until that flag is set, with a generous 10-second deadline so a real deadlock fails rather than hangs. It records whether delivery came back. Next it calls `CM_FlushInputForTesting(200)`, which should return false because the MIDI thread has taken the bytes but cannot finish a pass while the pump holds the ring. This replaces the bare sleep with an assertion that the MIDI thread was really blocked.

The thread object has to outlive the lambda, so I'll declare it outside and join after `receiveData()`, and only then check the flags. `midiThreadFinished` starts as true, so if the hook never runs, that expectation fails too. The existing checks stay as they are. The write index must still be 2 during the hook, and exactly one message must be handled. A final flush with a 2000 ms limit must leave the write index at 5.